Several host tests each carry their own private copy of "does this art JSON carry attribute X?", and similar hand-written helpers for finding art by name and for marking art locked in a saved document. The copies drift and clutter each test. The apply-selection host test should rely on one shared attribute check that every test uses the same way.

Right now the apply-selection test defines a local Selected(art). It returns false when the art has no "attributes" key. Otherwise it loops over the words and returns true if one equals "selected". The partly-selected test has an almost identical Has(art, attribute), plus its own AllNamed and Locked. That partly-selected test is being moved onto shared helpers in the kaleidon::testing namespace: HasAttribute, AllNamed and WithAttributes. This file should use the same HasAttribute instead of keeping its own copy.

I'll drop Selected and bring HasAttribute in with a using-declaration next to the other kaleidon::testing names. The plugin-art loop will then check HasAttribute(art, "selected"). The shared helper has to keep the old behaviour: art with no "attributes" array must count as not selected, not throw. I still need to check that the header this test includes provides HasAttribute. The test's assertions don't change: exactly one live object, and it is selected. So it should pass exactly as before.